The single ingest pass (run_ingest_pass, PassReaders, PassKind, PassResult) now sits in the main layer's ingest_loop header, even though it only works on application state. Benchmarks, tests and startup code that want one pass must depend on the main loop. The pass should belong to the state layer, so callers reach it without pulling in the loop.

Today this benchmark includes main/ingest_loop.hpp and uses veloxa::main::PassReaders and veloxa::main::run_ingest_pass with veloxa::main::PassKind::loop. It stubs the transcripts reader and times one pass over AppState. Nothing here needs the loop itself. The pass takes an AppState, a reader set, a pass kind, an OpenCode mode and a write-age atomic. That is state-level work, so I'm moving it into the state namespace under a state/ingest_pass.hpp header. I'm not re-exporting the names from main, because aliases would keep both spellings alive.

Every caller has to follow. This benchmark and the idle-pass timing tool switch their include and qualified names. Startup code now adds an include of main/ingest_loop.hpp for the loop but qualifies state::PassReaders, state::PassResult and state::run_ingest_pass. The ingest-pass test now includes the new header and probably still needs main/ingest_loop.hpp for its other loop tests. This is a pure move with no behaviour change, so the existing IngestPass tests should pass unchanged under the state names.